The window's "minimise instead of hide when there is no notification area" rule is handed to it as an arbitrary callback, and the desktop supplies the tray check. The window should own that rule itself, and the desktop should only switch it on or off. That keeps the behaviour in one place and easy to reason about.

Today QtDesktop's constructor gives FormWindow a lambda through SetMinimiseOnHide. The lambda returns true when QSystemTrayIcon::isSystemTrayAvailable() is false. FormWindow::Hide calls it on every hide of a window that is not yet unloaded, and minimises instead of hiding when it returns true. The destructor clears it by passing an empty function. The only question the window ever asks is "is there a notification area right now", so a std::function is more generality than the code needs. It also keeps the tray check away from the behaviour it controls. I'll replace it with a plain bool, off by default, and move the isSystemTrayAvailable() call into Hide. The check still runs at each hiding, because a notification area may come up after the program starts.

In QtDesktop the constructor switches the rule on and the destructor switches it off. That way a window that outlives its desktop hides the way any window does. FormWindow then needs the QSystemTrayIcon include and no longer needs functional and utility. A test should pin down three things. Hide hides when the rule is off. It minimises when the rule is on and no tray is available. It still hides when a tray is available.